Evaluating the same short script text once per row during an export is slow. Each evaluation builds a fresh execution state (variable slots, frames), and that costs more than the expression itself. A compiled program's execution should be reusable across runs, returned to a clean state between them, without rebuilding.

Right now Execution only offers setVariable taking a Value, which always goes through convertTo and replaces the slot. There is no way to bring an Execution back to a fresh state, so a caller that evaluates one text per row has to construct a new Execution every time. I want Execution::reset to forward to Runtime::reset. That frees the objects, puts every global back to its type's default, and clears handling, the stack, the host context, limits and depth, while the slots keep their memory. Integer, Float, Boolean and String slots that already hold their kind are cleared in place instead of being reassigned. The export side keeps a small thread-local set of states per text, and it resets each one after its run.

To match this, I am adding qint64 and QString overloads of setVariable. When the slot already holds an integer or a string, they write into it directly, so the hot path avoids boxing and conversion. Otherwise they fall back to convertTo with the global's type, the same as the Value overload. An unknown handle (slot < 0) is still ignored.

Tests should check the following:
- After reset, every variable reads back as its default.
- A second run of the same Execution behaves exactly like the first.
- The new setters store correctly whether or not the slot already had the matching kind.